Mesh generation spends more time than it should on point-to-point distances. The distance helper, the circumradius calculation and the Delaunay swap test all use the standard library's overflow-guarded hypotenuse function, which is noticeably slower than a plain square root. Mesh coordinates never get near the range where that guard matters. I want these hot paths to be cheaper while the generated meshes stay the same.

Today `dist` returns `std::hypot` of the coordinate differences. `circles` sets `E.R` to the hypot of the circumcentre's offset from node `a`. `DaScambiare` decides a swap by checking whether the hypot from the node to the far element's circumcentre is below `E.R`. All three run extremely often while nodes are inserted and sides are swapped. `std::hypot` scales its arguments to avoid intermediate overflow and underflow, and that makes it much more expensive than `std::sqrt(dx*dx + dy*dy)`. Our coordinates are ordinary geometric values, so that protection buys nothing. I'm spelling the computation out inline with local `dx` and `dy`. I considered routing everything through `dist`, but `dist` takes two `NODE` pointers, and the circumcentre is a pair of doubles on the element rather than a node, so the inline form is simpler.

The two forms can differ in the last bit, and that matters most in `DaScambiare`, where nearly cocircular points sit right at the `< E.R` boundary. Computing both `E.R` and the test distance the same way keeps that comparison consistent with itself. Degenerate elements also need a look. If the circumcentre comes out infinite or NaN, hypot and the plain form can disagree, for example infinity versus NaN. The classification's `isnan(rapporto)` check probably still covers this. A test should pin down that the same inputs still produce the same element and side counts and quality ratios as before, and should include a cocircular grid.